The GUI and reader test suites carry tests that cost more than they give. Some only grab a window picture and save it to disk, either to a temporary folder or to a folder named by an environment variable. Others open a viewer window for every truncation of a body across every family and many classes, or walk every truncated length one at a time. These make runs slow and noisy and leave files behind, while mostly repeating coverage that the focused tests already give. The suite should be trimmed so that the targeted tests remain and it stays fast, quiet and free of side effects.

In this GUI control viewer test file, three tests stand out. EveryGuiViewerIsRegisteredForItsClasses goes through every family in kFamilies and a table of thirteen viewers with their Uru and Myst V class indices. For each one it checks FindViewerClass and IsViewerRegistered. TruncatedBodiesOpenWithoutACrash writes a full value control body and cuts it at every fifth byte. For each cut it opens twelve viewer classes, all in one OpenedWindows scope, and compares the window title with a small caption helper. GuiControlModViewer.Renders grabs the form as an image, checks only that the image is not null, and saves a PNG when KESTRUM_SCREENSHOT_DIR is set.

The cost comes from the nested loops: families times truncation lengths times classes, and each step creates and tears down a real Qt window. The render test checks almost nothing, because a non-null grab says little about what the viewer shows. The dispatch table repeats class numbers that the per-viewer tests already exercise when they open each viewer by index. I probably want to confirm that each of those thirteen viewers is still opened somewhere by its index before I drop the table.

The same pattern shows up elsewhere, and I want to treat it the same way. ReviewTransformMatrix.Screenshot always saves matrix.png into a kestrum-review folder under the temp directory. ReviewKeyLists builds viewers for five slot layouts in every family. GeometryDamage.TruncatedBodiesAndHugeCounts walks every byte length and patches every offset. The cube map and mip map previews run a truncation loop after their targeted damage checks. In each place the narrower test stays: SharedMeshAndMorphWithHugeCounts, DamagedCubeMapsFailCleanly up to its window-closes check, and DamagedTexturesShowAMessage. I considered thinning the loops, for example with a larger stride or a single family, instead of deleting them. That still leaves a sweep whose failures are hard to read, and the screenshot tests have no assertion worth keeping, so removing them is cleaner.

Removal leaves helpers behind. The caption function exists only for the damaged-viewer test, so it goes with it. The anonymous namespace then ends right after text. In the review file, kSlotRows and SlotRow go. writeThreeKeys stays, because I still need to check who else calls it, and its comment loses the note about the present byte. keyNodeNames also stays for now, and I need to check whether anything else still uses it so that no unused-function warning appears.

I also need to look at includes and fixtures that become unused. Candidates are QImage and QDir in the review file, ByteWriter patchU32, the Classes struct with its of helper, writeValueCtrl and richControl. Each of these has to be either still referenced or removed. The Classes struct and richControl are probably used by other tests in this file, so I will check before touching them.

No new test is needed. What must hold afterwards is that the remaining targeted tests compile and pass unchanged, and that the suite no longer writes image files to the temp directory or to the screenshot folder. UpDownPairLinksAndItsOwnRange and ShowsEveryFieldOfThePart have to keep passing as before, since they now carry the viewer coverage for these classes.